Imaging an analog recording has no test for the case where the recording gets shorter while it is being read, for example when another process truncates it after it has been opened. Today the sync-question test table covers cancellation, a bad offset, writing the image onto the recording itself and a full disk, but not a short read. The image maker should stop cleanly, report a read failure, and leave on disk an image holding exactly the sectors it managed to read, each correct. That behaviour should be pinned down so it does not regress.

The table-driven test in AnalogImage.EveryAnswerToTheSyncQuestions builds a StoryRecording, opens it with TAnalogFile, runs MakeImage with scripted answers and checks the outcome, the sector counts, the questions asked, and for Written outcomes the image bytes sector by sector. The Image field currently selects between the image beside the recording, a link to the recording, and /dev/full. No case makes the source shrink once it is open, so nothing checks what MakeImage does when a read comes up short partway through.

I want a "shrink" mode. After Open succeeds I truncate the recording by three sectors with fs::resize_file. To make sure the file object does not already hold the whole tail in memory, I first call SetCacheSize(4096) on the open file, so later reads really go back to disk and hit the shortened file. The expected result is ReadFailed with Sectors equal to 3, no forced or as-read sectors, and the single "found@300" question, with the same Continue/Cancel answers as the full-disk case. I am inferring that three written sectors follows from how this recording's sync offset lines up with the cut. I will confirm that by running the test rather than assume it.

Two ordering details matter. The `before` snapshot of the recording is currently taken before Open. For the shrink case it has to come after the truncation, or the check that the recording is left untouched would compare against the longer, untruncated file. So I move ReadFile(rec.Wav) to after the resize for every case. That is harmless for the other cases, because opening does not alter the recording.

The byte check at the end currently runs only for Written. I extend it to ReadFailed, so the partial image must be exactly Sectors times kSector bytes and each sector must match what the recording holds. That pins down that a failed read leaves a truncated but correct image and not garbage or an empty file. I still need to check that MakeImage and the cache handling actually return ReadFailed on a short read and keep the sectors already written.